In namespace mode, every start tag copies each attribute's normalized value into a second buffer, next to the expanded names and separated by NUL bytes, before the start event goes out. Those values already sit in the buffer of normalized values for the current tag, so the copy is wasted work for attribute-heavy documents. I want start events in namespace mode to carry the same element name, attribute names and values, the same empty-element end event and the same duplicate-attribute check as now, without copying the values a second time.

Right now `resolve_and_send` clears `names_`, appends the expanded element name and a NUL, then for each attribute that is not an `xmlns` declaration appends the expanded name, a NUL, the value copied out of `values_`, and another NUL. It records in `offsets_` where each name and each value start. `send_start` then walks `offsets_` in pairs, builds `views_` from `names_`, and calls `on_start`. The duplicate check, used when more than one attribute is prefixed, builds each name from a bare pointer, so it depends on the NUL after each name.

The value copy has no purpose. `values_` holds the normalized values, and each `Attribute` already has `value` and `value_length` into it. So `names_` only needs the expanded names, placed back to back with no separators. `offsets_` becomes one entry for the end of the element's name, then one for the end of each attribute name. That means entry i is where attribute i's name starts and entry i+1 is where it ends. The element name is then the first `offsets_[0]` bytes. Each view's value can point straight into `values_`. As far as I can see, `values_` does not change while this runs, but that is worth a quick check.

The catch is that `names_` can reallocate while later names are appended. So I cannot set the name views as I go. I push views with only the value filled in, and set all the names in a second pass once `names_` stops growing. I could reserve space ahead of time instead, but guessing the expanded lengths is fragile. Without NULs, the duplicate check must take `view.name` and not build a view from a pointer, or it would run past the name. `send_start` now does very little and has a single caller, so I fold its two lines into `resolve_and_send` and drop its declaration. The header comments on `names_` and `offsets_` need to describe the new layout.

Edge cases: an element with no attributes, or with only `xmlns` ones, leaves `offsets_` with one entry and `views_` empty. The skipped declarations must push nothing, so indices stay aligned. Tests should check element and attribute names and values in namespace mode, including several attributes with long values so `names_` reallocates mid-tag. They should check that two prefixes bound to one URI still count as a duplicate attribute, and that an empty element still gets `on_end` unless the reader is muted.